Several option parsers keep their own private copy of the helper that wraps bad input in double quotes for error messages. One copy builds the string with the literal-plus-string concatenation that GCC 12 falsely warns about (-Wrestrict). The --budget reader also has its own decimal parser that adds digits in floating point, so a value like "0.1" may not come out as the nearest double. --speed has yet another inline decimal reader. There should be one quoting helper and one exact decimal reader shared by these options, so they behave alike and the build stays free of warnings.

Right now run_choices keeps Quoted and WholeNumber in an anonymous namespace. ParseSpeed reads its decimal inline: it splits at the first '.', requires at most 3 whole digits and 4 places, and rejects an empty text or a trailing point. It counts in ten-thousandths with a long and divides by 10000.0. It carries a digits flag through the loops rather than returning early. The options file with VALUE_OPTIONS, the growth file and the record file each define their own Quoted. The growth copy is the `"\"" + std::string(text) + "\""` form that the comment elsewhere says trips GCC 12's false -Wrestrict. The growth file also has Decimal, which accumulates whole digits and places in a double with scale /= 10. That rounds at each step, so a budget of "0.1" is probably not the nearest double to one tenth.

I want one Quoted, using the piece-by-piece form with its comment, and one decimal reader. Both move out of the anonymous namespace into sortbench, so the others can include driver/run_choices.hpp and, in the record code, pull Quoted in with a using-declaration. The reader becomes PlainDecimal(text, whole_digits, places). It keeps ParseSpeed's rules: no empty text, no point without digits after it, and limits on both parts. It gathers every digit into a std::int64_t and divides once by 10 to the number of places in the text. Both operands are exact in a double for the sizes in use, so one division gives the correctly rounded result. I could have made the growth Decimal the shared one, but its stepwise floating point is exactly the weakness I want gone. ParseSpeed's integer approach generalises cleanly.

For --speed, PlainDecimal(text, 3, 4) accepts the same texts as before. The value is the same rational divided once, so it should be the same double. Both error messages stay word for word. For --budget I use PlainDecimal(text, 4, 9), since the limit is 3600 seconds. This does change what is accepted. "5." used to be read as 5 by Decimal and will now be rejected, matching --speed. Whole parts padded with zeros past four digits, such as "00001", are rejected too. Anything over four real digits already failed the 3600 check. The existing checks for above zero and the MAX_GROWTH_BUDGET_S upper bound stay as they are.

Overflow is bounded by the callers. At most 4 + 9 = 13 digits fit easily in 64 bits. If someone later asks for more than 18 digits in total it could overflow, which is worth keeping in mind. I'll need to declare Quoted and PlainDecimal in run_choices.hpp and add <cstdint> here. The growth file's own <algorithm> use may become unneeded once Decimal is gone; that still needs a look. The VALUE_OPTIONS file must now see the shared Quoted, probably through the same header.

Tests should check that --budget "0.1" parses to exactly 0.1 and that "3600" passes while "3600.000000001" fails. They should check that "5." and "." are rejected for both options and that ".5" is accepted. --speed needs to keep its values, for example "0.5", "2" and "10", and its errors for "abc" and "10.0001". A quoted error message should still wrap the raw text in double quotes.